The C++ sources are wrapped at a narrower width than the project now wants, and the wrapping is uneven. Running the formatter therefore rewrites many lines, so unrelated edits carry formatting noise. The whole tree should be in the agreed style, with a wider line limit and consistent switch and initializer layout, so the formatter becomes a no-op and diffs show only real changes. Behaviour must not change.

In this file, three statements are hand-wrapped for a narrower column limit than the style now allows. They are the `unlocks` table in `UnlockFallerInPlay`, the `SavedGame` brace initializer in `SaveGame`, and the `platform_.messages.show` call in `LoadGame`. The `SavedGame` initializer is also aligned into columns. At the wider limit, the `SavedGame` initializer fits on one line. The `show` call fits with only its last arguments wrapped. The `unlocks` table no longer fits after `=`, so it becomes a single braced line under the declaration. The same reflow applies across the project. Other files need the same treatment: `ReportFileFailure`, `FirstProblem`, `ReadSavedGame`, `mnuExit_Click`, the test helpers and the `Snapshot` constructor. In `Snapshot`, the initializers go one per line because they no longer fit on one. In `toQtIcon`, case labels get indented under `switch`, and the short lambda in `mnuDifficulty_Click` collapses onto one line.

I am letting the formatter do all of this rather than hand-editing only the worst lines. Partial fixes would keep the formatter and the code disagreeing, and that mismatch is the actual problem. There is no semantic change. Initializer order, string concatenation and argument order all stay the same, and I should check that no string literal gets split or altered. The test to pin down is that the existing suite still passes unchanged and that running the formatter over the tree afterwards reports no differences.